The log tools can fold records into a grid of cells, but they cannot show two readings plotted against each other, such as RPM against MAF. A scatter view is wanted that keeps the same records a fold would: the condition holds, and the transient rule judges every record, including ones the condition drops. Drawing it needs two things: how many points fall in each cell of a grid over a chosen range, and which record lies nearest a click, measured in pixels rather than in raw units. The scan must report progress and be cancellable, like the fold.

Today `ReadingFold` owns its own `std::optional<TransientFilter>`, built in the constructor from `m_plan.transient`. `add` counts every record as read, asks the transient rule first, and only then checks `m_plan.condition`. A comment explains the order: the rule sees every record, so a change is measured from the record before, whether or not the condition kept that one. This rule is what a scatter has to reproduce. If I copy those lines into a second place, the two copies can drift apart. So I am pulling them into a small `RecordFilter` that holds the optional condition and the optional transient filter. Its `keep` runs the rule first and then the condition. `ReadingFold` then holds one by value, built from `m_plan.condition` and `m_plan.transient`, and its `add` simply asks `m_filter.keep`. The comment moves to the header, where it describes the new class, which a table may later use as well.

For the scatter I could reuse the fold with a very fine grid. But a fold keeps only statistics per cell and loses which record made each point, and the nearest-record lookup needs exactly that. So `ScatterPoints` stores each point's record number and X and Y. It stores the coordinates as `float` through `ValueRange::narrowed`, probably to keep memory down on long logs, and it tracks the lowest and highest X and Y from the narrowed values so the bounds match what is stored. With no points, the bounds stay at plus and minus infinity.

`density(columns, rows, xLow, xHigh, yLow, yHigh)` returns a row-major count grid, starting from the lowest Y. It returns all zeros, or an empty vector if either dimension is not positive, and it does the same when a range is empty or reversed; the `!(xHigh > xLow)` form also catches NaN. Points outside the range are skipped. A point exactly on a high edge would compute an index one past the end, so I clamp the column and row to the last cell. `nearest` scales the differences by `xScale` and `yScale`, which are pixels per unit, and compares squared distances. It replaces the best match only on a strict `<`, so among equally near points the earliest wins. It returns nothing when there are no points.

`scatterRecords` mirrors `foldRecords`. It opens a `RecordScan` and visits records in runs of 30, asking `progress(scan.percent())` between runs. If progress declines, it fails with the translated "Cancelled." and `FailureKind::Cancelled`. If the scan itself failed, it reports `scan.errorString()`. In the visitor, I call `filter.keep(readings)` before testing whether X and Y are present. Then the transient rule still sees records whose X or Y is missing, and the short-circuit cannot skip it. The filter is taken by value because `keep` changes the transient state.

In the header, `ReadingFold` swaps `m_transient` for `m_filter`, and the new class and function declarations are added. There is also a new include of DriveSummary.h, which is probably needed for a type the filter uses; that still needs a look.

The tests should pin down two things. First, `density` against a plain count over random records written to a real log, read with the condition `A/F > 120`, using a grid narrower than the data so that outside points and the 7000 high edge are exercised; `size()` should equal the number of kept records. Second, `nearest` should be checked on an exact hit, on a case where pixel scaling changes the winner compared with raw units, on a tie that picks the earlier record, on a far-away click, and on an empty set.